The node's RPC server builds each reply in full before sending it. A scan_feed page can hold many thousands of outputs, so the whole page sits in memory and the client waits for all of it. Replies should instead go out as they are produced, so clients can start reading early.

Today the handler for "/" and "/rpc" calls service.handle(req.body) and hands the finished string to set_content. For scan_feed, the service first renders the whole page into a raw string and then wraps it in the id/result envelope. That means two copies of a large body, plus a client that sees nothing until the last output is formatted. The service is gaining a handle overload that takes a writer callback and returns whether every piece was accepted. I'll use it with a chunked content provider, passing each piece to sink.write and calling sink.done only when everything went through. Returning false lets httplib drop the connection when the client has gone.

Because the provider runs after the handler returns, it must copy req.body by value rather than hold a reference. It captures the service by reference, which probably relies on the service outliving the server. Each provider call runs the whole request at once and ignores the offset, which is fine for chunked output. One open point is that dev_stop's on_stop_ now fires inside the provider. Tests should check that a chunked reply matches the string form of handle, and that a scan_feed page still parses on the client. Client code probably also needs to scan pages as they arrive, which the wallet's PageScan supports.